The archive list dialog's code keeps its own hand-typed copy of the ARCHIV_LISTE control ids. These numbers can drift out of step with the dialog template. The code should take the ids straight from the dialog's declared definitions, so that a mismatch can no longer slip in unnoticed.

In the anonymous namespace, archive_list_dialog.cpp declares a constexpr int block: kHeader 963, kList 970, kCount 962, kLoad 971, kView 313, kSearch 960, kInfo 4200, kPrint 1500, kErase 860. Nothing links these to ARCHIV_LISTE except that someone typed them in. Other dialogs are moving to generated dialog_ids headers, one per template. The placement, overview and graphic code are dropping their handwritten control namespaces. The archive tests are dropping the template check that compared code ids against the templates, which was probably the only guard. So I include dialog_ids/ARCHIV_LISTE.h and pull in dialog_ids::archiv_liste with a using-directive, instead of keeping the block and hoping the check catches drift.

I still need to confirm that the generated header keeps the same names (kHeader, kList, kCount, kLoad, kView, kSearch, kInfo, kPrint, kErase). The D_VARPLATZ switch shows that generated names can differ, for example kPlaceList where the old code had kList. If a name differs here, every use in the file has to follow. Tests should drive ARCHIV_LISTE by the list_ids names, so that a wrong id fails the test at the control.